Huge inputs to the fuzz target for the RTF parser alone eat the fuzzing time, as they do in the other fuzz targets. While fuzzing, most large inputs should be skipped, the same way for every target. The aim is more executions per second without losing coverage of small inputs.

Today this target returns early only when the input is empty. Otherwise the first byte picks the listeners and the seek mode, and the whole rest is parsed whatever its length. Large RTF bodies therefore take slow runs. The other targets are getting the same guard from a shared fuzz_budget.h header, so this parser target should use that shared helper rather than its own size cutoff. That keeps the threshold and the sampling policy in one place. I call FuzzSkipsLarge(data, size) next to the existing size == 0 check, before data[0] is read, and include the header.

This target does no layout or saving, so the FuzzGoesOn gating that the document targets use has no use here. I need to check how the helper behaves under KELVOR_FUZZ_REPLAY. I believe it skips only "while fuzzing", so seed replays should still run large seeds. A test should pin down three things: empty input still returns 0, small inputs are parsed as before, and replay of large seeds is not skipped. I also update the header comment.